Across the codebase, short `if` statements whose body is a single `return`, `continue` or assignment are split over two lines, with the body indented on its own line. This file has several of them: in the mirror-symmetry check, in the winding computation and in the reference alpha-compositing routine. Other files in the project share the same layout. The wanted outcome is one consistent style in which these guard clauses sit on a single line, so that the functions read more compactly. Behaviour must not change at all.

This is purely a formatting pass. In `IsMirrorSymmetric`, the loop compares each pixel with its horizontal and vertical mirror and bails out with `return false` on a mismatch. In `WindingAt`, the loop skips horizontal edges and edges outside the scanline's half-open Y range with `continue`, and it adjusts `winding` by plus or minus one when `side <= 0`. In `ReferenceOver`, the routine returns the destination unchanged when `den == 0`. In every case the `if` has a single unbraced statement on the next line. I fold each one onto the `if` line and leave the conditions, operators and bodies exactly as they are.

I deliberately leave multi-line statements alone. That covers the wrapped `side` initializer and the `MakePixel` call that spans two lines, since they are not guard clauses. Joining the `IsMirrorSymmetric` condition makes a long line. I keep it anyway, because the other files apply the same one-line style to similarly long conditions, and splitting it differently would undercut the consistency I am after. The formatter configuration, probably the setting for short if-statements on a single line, likely needs to change too, so that future formatting runs keep this layout instead of undoing it. That needs a look.

No test should need to change, because there is no semantic change. The existing tests for symmetry, winding and `ReferenceOver` should keep passing untouched, and that is what I rely on. One thing does matter: each body is a single statement without braces. Joining the lines therefore cannot accidentally pull a following statement under the condition. I check each spot to make sure the next statement stays outside the `if`.